The qm-random-description tool takes its starting value through a `--seed` option. "Seed" is the wrong word for this value. Across the project the term is being dropped; the builtin-type setup and the random-source comments now describe the same ideas without it. Please rename the option to `--number`, and make the usage text and error messages use that name everywhere, so users see a single consistent term.

At present `main` loops over the arguments. When `arg` equals "--seed" it parses the value with `parse_number` into `options.start` and sets `have_start`. If parsing fails it reports "--seed needs a non-negative integer". If `have_start` is still false at the end, it fails with "--seed is required". The header comment and the string in `usage()` also advertise `--seed N`. None of the logic is wrong. The only issue is the name, and it is spelled out in five places. Elsewhere the same vocabulary cleanup renames `seed_registry` to `register_builtin_types` and changes "seeded" to "initialised" in the random-source comment.

I will rename the option outright instead of keeping `--seed` as an alias. An alias would leave the old term in the code and in the help text. Only the option string and the messages change. `options.start`, `have_start`, the parsing rules and exit code 2 all stay the same. Any scripts or tests that call the tool with `--seed` probably need updating, and I still need to search for them. A test should check three things: `--number 5` produces output, a missing `--number` fails with the new message, and `--seed` is now rejected as an unknown option.